A PKCS#11 token stays logged in for as long as its session lives, so an administrator has no say over how long a PIN entry remains valid. Machine-hive settings should decide this. By default a login should outlast signatures made close together. An idle time of zero, or a PIN for every signature, should end the login after each signature.

Today the token session header keeps the handle, the cached containers, a usable flag and a logging-in flag. Nothing records how long a login may last or when the session was last used. So once SignOnce logs in, the login stays until the session is dropped. To honour an administrator's settings, each session needs to remember the policy that held when it was opened and the time it last logged in or signed. I keep the policy on TokenSession, set once in SessionOf from ConfiguredLoginPolicy(), rather than rereading the registry on every signature. That keeps the hive reads off the signing path, and it means a new session picks up changed settings. The last-use time is a steady_clock time_point, which is immune to wall-clock changes. Both fields are under Lock(), like loggingIn_. This needs chrono and token_settings.h for LoginPolicy.

SignOnce then logs out when idle before checking the login state. After a signature it notes the use, and it logs out when everySignature is set or the idle time is zero. A test should count PIN prompts over three signatures in several cases. These are: the default, an hour idle, PinForEverySignature at 1 and at 0, idle time zero, and the host removed between signatures.